Engine windows built with this toolkit look different from how they are described. Labels keep whatever size the form gives them instead of fitting their caption in its font, so text can be clipped or badly padded. OK and Cancel buttons show no dialog-button glyph. Both should look as described.

Today TLabel only adds an OnClick on top of TMouseControl. It takes SetBounds and SetSize from TControl as they are, so its widget keeps the width and height the form gives it. The window code gives labels sizes that do not match their text, and described labels size themselves to their text by default. So I want TLabel to declare its own SetBounds and SetSize: they pass through to TControl, then have the label widget refit to its size hint. The widget also has to refit when its caption changes or its font changes, and when something resizes it, because a font set after placing the label would otherwise leave a stale size. Only the position should follow the bounds. I keep this in TLabel and its widget, and do not make every caller measure text, so forms can go on passing their described bounds unchanged.

For buttons, I add TBitBtn as a subclass of TButton with a kind, bkOK or bkCancel, that sets the style's standard dialog OK or Cancel icon at construction. Kind() and HasGlyph() let tests check the icon without reaching into Qt. A helper for engine windows should build these buttons the same way NewButton builds plain ones. Tests should check that each label's size equals its size hint and covers the caption's advance and the font height. They should also check that the OK and Cancel buttons report their kinds and have glyphs.